When the DNS capture is removed, UDP sockets that programs connected while it was active stay connected to the proxy's own ports on this machine. Those sockets end up asking nobody, or whoever binds the port next. Removing the capture should also end those stale sockets so their owners reconnect to their real DNS servers. The capture's listener targets also need to describe IPv4 and IPv6 alias ports the same way.

Today, the daemon's capture teardown calls capture.remove(), reports any error, and returns if it is only releasing the capture. A connect that the programs rewrote lasts as long as its socket, so anything they redirected onto config.listen, config.listen6 or the alias ports stays pointed there after they detach. I plan to call SocketCapture::endAliasedSockets right after the removal. I'll pass it the configured listen addresses plus captureAliasPorts for both families. That way a separate daemon invocation that only releases the capture can still clean up, even though it has no running provider to ask. The call runs whether or not remove() failed. The exit code stays based only on the remove() error, and I ignore the optional count it returns.

The provider changes its aliases. The IPv4 any-address flow and the IPv6 loopback aliases are replaced by m_aliases, opened on the any-address of each family at the fixed captureAliasPorts. So the targets lambda now asks provider.aliasPorts(AF_INET) and aliasPorts(AF_INET6), replacing anyAddressPort() and ipv6AliasPorts(). A test should check that after removal, a UDP socket connected to a proxy port at a local or loopback address is ended. A socket connected elsewhere should survive. A listing failure should be logged and not crash anything.